The main window currently opens at the first catalogue form's size, or at the size hint if that is larger. Often that is too small for some pages to show whole. The window should open at a size where every page fits. It should still be resizable down to a sensible minimum, and a smaller window should scroll the page rather than clip it.

Today the MainWindow constructor converts the first form's width and height from twips to pixels with the logical DPI. It then resizes to that model size expanded to sizeHint(). That ties the window to one form, but the catalogue has many pages, and some are probably larger than the first, so they get cut off. I'd rather open at a fixed default size chosen so every page shows whole, and set a floor with a minimum size. That beats computing the maximum over all pages, because page sizes in twips don't say how big the chrome and layout around them are.

The placement from first.left and first.top stays as it is: the window still moves there when either is non-zero. The new constants kDefaultWindowSize and kMinimumWindowSize need defining. I also need to check that pages sit in a scroll area, so that a window below the default scrolls instead of squashing the page. A test should pin down that the window opens at the default size and can't shrink below the minimum.